In the report designer, double-clicking an object does nothing. Double-clicking a picture should let me choose another image, and double-clicking a memo or barcode should put me straight into its text. Also, objects that stick out of their band are cut off on the canvas even though they print in full.

Today the canvas gives single presses only to mousePressEvent, which selects, drags or starts a rubber band. Nothing reacts to a double-click. The canvas should not know how each kind of object is edited, so I will add mouseDoubleClickEvent. It ignores anything but the left button, and it does nothing while an insert is pending (m_insert). It finds the object under the point with G::objectAt and emits a signal carrying the ObjectRef. ReportDesigner connects that signal to an editObject slot. For a picture it reuses choosePicture, and a cancelled choice leaves the picture as it is. For a memo or barcode it focuses the text field. The test should double-click a picture twice: first with a cancelled chooser, checking the size stays 40×20, then with a chosen file, checking it becomes 10×10.

In paintEvent, each band is drawn under a setClipRect on the band's area, widened slightly. That hides the part of an object that reaches outside its band, but the printed page shows it. I will drop the clip and keep the save/restore, so the designer shows what prints.